When a study is opened after a crash, only one kind of class disagreement is repaired: beats whose class no longer exists are put back among the unclassified ones. Other disagreements stay. After a power cut the class file can be newer than the beats file. A kill in the middle of an edit can leave it older. An archive from elsewhere can hold class numbers no class has, or values below -1. Such a study can list a beat in two classes or carry stale sums. The beats should be taken as the truth and the classes rebuilt from them. The user should hear of it once, and every rewritten file should be kept aside first.

Today `keepDamagedAside` calls `adoptOrphanBeats`. That function walks the beats and hands any beat whose `classId` is above zero and names a missing class to the unclassified class. Nothing else is checked. A class can still list a beat that stores another class. A beat can sit in two listings. Sums can no longer match the members. A beat can store a value like -7 that is neither deleted nor a class. A class file that names the same class twice is also not flagged. The old comment covered one failure, the beats file taking the id before the class file. It missed the reverse order a power cut can give. The beats file is written in place and the class file is replaced, so either file can be the one that missed the edit.

I am moving the repair into a `TBeatClassRepair` that treats each beat's stored class as the truth. It strays invalid ids to class 0, or to -1 when the value is negative. It recounts listings that disagree, and it resums classes whose measure sums went stale. I considered widening `adoptOrphanBeats`, but that only fixes beats and never touches listings or sums. A separate repair object can report what it changed. That report decides which file to keep aside, whether to warn, and whether `classification->save()` must run.

The kept-aside rules need care. If stray beats are rewritten, the beats file is copied first. If listings change, the class file is copied first. When a cut class file or an oversized beats file has already been reported, that report already explains the repair, so it is not repeated. Only the `.beats` entry of an oversized beats file stands in the damaged list, with no copy. After one repair both files agree, so the next opening reports nothing. That is the "told once" promise.

The tests in this file have to pin those behaviours end to end. For the two crash orders, I make an edit, then restore the pre-edit bytes of whichever file "missed" it. The edit reclassifies beats 3, 4, 5 and 10 into a new class 4, deletes beat 20, and deletes and undeletes beat 30.

In the power-cut case the beats are as before, so every beat keeps `1 + i % 3` and class 4 is gone. Only `.class` is kept aside. In the kill case the moved beats name a class the old class file lacks, so they read 0 and beat 20 stays -1. Here both `.beats` and `.class` are kept, in that order. Each copy must hold the damaged bytes, and a second opening must show no damaged files. A shared `classInconsistencies` helper checks the study after every opening. It should probably live in support so the crash tool's `check` can use the same notion of consistency.

For foreign archives, I poke garbage ids into every third beat at offset 16 of a 124-byte record. The values are 0x41414141, -7, 99 and INT32_MIN. The test saves and reloads the study as an archive. Negatives must come back -1 and the rest 0. The first damaged entry must be the loaded study's beats file, with the bytes holding the garbage ids. Finally I add a case to the damaged-files test that appends the record of class 0 again to the class file. No save writes a class number twice, so the class file must count as damaged and be kept aside while the rest of the study opens.